The fuzz target for mesh index validation only exercises the one-pass check. It compares that check against the value-tree reference. The counting form of the check and the routine that reads the indices of an already-checked text are not fuzzed. They could drift from the reference without anyone noticing. The fuzzer should hold all three to the same accepted values, the same errors and the same index sequence.

Right now LLVMFuzzerTestOneInput takes the vertex count from the first byte and the index text from the rest. It runs validate_mesh_indices and the value-tree reference, then aborts on any mismatch in acceptance, error message or result. The project also has check_mesh_indices, which returns a count, and for_each_checked_index, which walks a text that has already passed the check. Neither is compared against the reference. A bug in either one, such as a different error message or a miscounted or misread index, would get through. I also need to extend the header comment so it states that these forms are covered.

I'll hang the new checks off the same `want` value, so there is a single oracle. check_mesh_indices has to agree with `want` on acceptance. On failure its error message must equal `want.error()`. On success the count must equal `want->size()`. Only on success do I call for_each_checked_index and collect its indices into a vector. It is meant for checked text only, so I must not call it on rejected input. That vector must equal `*want` exactly, in order. The existing comparison of `flat` stays as it is.